A note nested deeper than PATH_MAX shows up in the folder tree, but opening it fails with "file not found". Any note the tree lists should open by its relative path, including a "./"-prefixed form, with correct content, name, size and relative path. A path that does not exist should still report file-not-found.

Today read_markdown_file joins the relative path onto the root and hands the result to canonicalise, which calls realpath. Then it calls stat on the canonical path. Once the joined path is longer than the system resolves in one call, realpath fails with ENAMETOOLONG. The code treats that the same as a missing file, so deep notes cannot be read even though the scan reaches them. Lifting the limit altogether is not possible. The better fix is to keep realpath for ordinary paths and, only on ENAMETOOLONG, check the path from the root one name at a time. That check needs to confirm three things: the path stays inside the root, it holds no link below the root, and it can be opened, using the existing open_beneath helpers. If all of that holds, the lexically joined path is already canonical. stat has the same limit, so it also needs a fallback that opens beneath the root and uses fstat. On that long fallback, links are not followed, and such a path counts as not found.

The test builds a 3000-level "d" chain with the DeepChain helper. It then checks the content, relative path, name and size of 6 bytes. It also checks that a "./" prefix normalises to the same relative path, and that a sibling name that does not exist still gives kFileNotFound with the standard message.